The label sort and its tests are being moved to the compact key form that the per-module label table stores, in place of the five-byte label text. The existing tests hand the sort a table of texts, which no longer fits. They should keep pinning down exactly the order the listing prints: unsigned byte value, with blanks, tabs, digits, letters and bytes above 127 in their places. Empty, single, sorted, reversed, all-equal and random tables should stay covered, and the expected results should still be written as readable label text.

The sort tests build vectors of `Label`, five-byte texts filled through the `label` helper, and call `numtab::sort_labels` on them directly. They check the result against joined strings, against hand-written expected vectors, or against `std::sort` with `unsigned_less`. `sort_labels` now takes a span of `LabelKey`. `LabelTable` stores keys made by `right_adjusted_key`, and the report turns each key back into text with `label_text` only when it writes. So every call site in these tests stops matching.

I could rewrite each test to build keys and compare keys. That would spread conversions through every expectation, and the assertions would become opaque. Instead I add one small helper, `sort_table`. It maps each entry through `numtab::label_key`, sorts the keys with `sort_labels`, and writes `label_text` of each key back over the table in order. That mirrors what the listing does: keys are sorted, then turned into text. Every expectation stays as it is. The same helper also tests more than before. A key that lost or changed a byte, or whose order differs from unsigned byte order, would now fail the existing checks. The text-to-key-to-text round trip is covered for free.

The edge cases to keep in mind are these. An empty table makes both loops do nothing. Writing back by index is fine because the key vector has exactly the table's length. Bytes 0x80 and above must still sort after digits, which `BytesAbove127SortAfterDigits` checks, so the key's comparison has to be unsigned in the same sense as `unsigned_less`. The key is probably an integer packing of the five bytes, and its ordering needs a look to confirm that. A tab below the blank must still come first. Equal labels must give equal keys, since the header comment relies on that to excuse the heapsort's lack of stability. The all-equal table covers it.

Nothing in the test bodies needs to change apart from the calls. The random comparison against `std::sort` with `unsigned_less` remains the strongest check that key order and byte order agree, across all table sizes and trials.